Joining a team archive works only from the command line today, where `team join` joins and then tries the address. The settings dialog should offer the same join-then-try behaviour, off the window's thread. The CLI and the dialog should share one path, so the outcomes cannot drift apart.

Right now the CLI's Join calls JoinTeam, prints "joined", and then calls TryTeam itself. The dialog's link (CTeamLink) can only queue tests, which are TryTeam calls on its worker thread. To let the dialog join, the two steps belong in the team code next to TryTeam. That gives one function that takes the data folder, the address, the password and a stop token. It returns the TeamReply fields plus a flag saying whether the join happened. The flag matters because two failures differ. If JoinTeam refuses the address, nothing is joined. If the join works but the try fails, the team stays joined and a later send tries again. A single error field can't tell these apart, so the reply derives from TeamReply and I overwrite the base part with TryTeam's result once joined is true.

The CLI then checks the flag: if not joined it fails with the join error. Otherwise it prints "joined", the answer, and the try error, with the same exit status as before. CTeamLink's queue widens to hold generic errands returning the new reply, so tests and joins share it. Tests should pin down three cases: a refused address leaves joined false with JoinTeam's error and never calls TryTeam; a reachable server gives joined plus an answer; an unreachable one gives joined plus an error.